When the login window shows a form message ("提示信息：", closing by itself after 50 seconds), the window can be closed, or reopened in another mode, while the box is up. Today the code then carries on and focuses or edits controls of whatever login window exists at that moment. Follow-up steps should act only on the window that showed the message, and only while it is still open in the same mode.

FormMessage returns nothing. It calls LoginWindowMessage, which puts a timed box on the login window's handle. That box disables only the login window, so the main window stays usable. A re-login from the main window can destroy and recreate the login window while the box is open. Callers such as Refuse, CaptchaStepsPass, NameReCheck and OnCaptchaBoxFocus then run FocusOn or SetEditText unconditionally. Those calls land on a different window or a different page. The old check in the submission code compared handles, and a later window could reuse the same handle.

I'll have FormMessage capture the current opening before the box and return StillOpen(opening) after it. The opening is a creation counter plus the window's Tag (mode), defined next to the login window. Each caller then gates its follow-up on the result. Returning a bool is better than making every caller capture the opening itself.

The header comment has to say that the box disables only the login window and what the return value means. Every caller needs checking, and so do the password prompts and the hide-and-close effect, which wait on the user or on their own effect.

Tests should reopen the window as the re-login page while a message is pending. They should then assert that the new page's controls are untouched and that the relogin page is still shown.